Several test files repeat the same checks: branches that differ in one value, copied blocks of calls, and data tables that take more lines than the logic under test. This is hard to read and maintain. The tests should be made more compact while checking exactly the same behaviour as before.

In this test, the loop over `status.topItems` branches on `item.isDirectory`. Both branches make the same two comparisons, of `originalPath` and of `size`. The only differences are the relative name, "folder" versus `name`, and the expected size, `folderSize` versus `fileSize`. I fold each pair into one `QCOMPARE` and pick the differing value with a conditional expression. That leaves one place to read and edit. The deletion-date checks before it stay as they are.

I could have split the items into two lists and looped over each, but that adds lines and hides the symmetry. The conditional keeps a single, direct statement of what each item should look like. The other test files get the same treatment: tables become loops over literals or small row helpers, and duplicated call sequences are merged. A failing comparison should still show the expected path or size for the specific item. The test must keep verifying every trashed item, file and folder alike, with no weaker checks.